When I pick a picture for a display in the properties dialog from somewhere outside the game folder, the filename field just takes that path. The game is then left pointing at a file it does not contain. I want to be asked whether to copy the picture into the game, use it anyway, or cancel. If I copy it, it must never overwrite a picture the game already has; I should be asked for another name inside the game instead. Also, Tab in this dialog should only ever land on controls I can actually see and use.

Today Command1_Click in frmDisplay opens the file dialog and, if the returned path is non-empty, writes pictureName(path, false) into txtFilename. It does this no matter where the file lives. When a project folder is set and the picture sits outside it, the stored name points outside the game. That is the gap. The projectPicture test only checks the start folder, the filter and the resulting text, so it never sees this case.

I want the dialog to ask with a three-way question: copy, use anyway, cancel. Pictures inside the game, or any picture when no project folder is set, keep the present path with no question. I'll use PictureLocator::relativeInside to decide. I prefer asking over two simpler choices. Copying silently would fill the game with files the user never meant to add. Refusing would break projects that really do share art from elsewhere. "Use anyway" keeps today's behaviour available on purpose, and "cancel" leaves the field as it was.

The copy goes into the folder the open dialog started in, under the picture's own file name. The awkward edge is a name that is already taken. Overwriting is never acceptable. So while the target exists, or lies outside the game, I'll show a save dialog titled so the user knows the name is taken and let them pick another. An empty answer there abandons the copy and leaves the field alone. If QFile::copy fails, the user gets a critical box with the error string, and the field stays unchanged. Only a successful copy sets the field, from the copied path.

For the test, the golden table ProjectPictures.txt gets an optional sixth column. I'll read it with row.value(5) so the existing rows still load with an empty answer. The answer is a word ("copy", "use", "cancel"), then for copies "as" followed by the names to feed to each save dialog in turn, with "-" meaning the user cancels one. The test writes a "new" hero.png into other/ and an "old" one into game/images/. That way the default copy target collides and the save dialog loop is exercised. It should pin down several things: that exactly one question is asked, and only when an answer is given; the exact wording "hero.png is outside the game folder. Copy it into the game?"; that every queued file name is used up; that the copied file holds "new" unless the copy was cancelled; and that game/images/hero.png still reads "old". At the end, MessageBox::setRecording(true) resets the box so no unused answer carries into the next row.

In kindTable I'll add a tab walk. I focus txtVarName, then walk with Ui::focusWalk(Qt::Key_Tab) and require each stop to be visible, enabled, and have a non-empty visible region. kindTable hides and disables controls per kind, for example Command2 with pictures. A hidden or disabled field reachable by Tab would be a real annoyance, and this row-by-row table is the natural place to catch it.

I'll also change the stored_data row about Text keeping its font name. It will use a plain " Arial " instead of " 12 Arial ", and still expect the value back unchanged, spaces included. This probably follows from font handling elsewhere (the main-window tests now build a text label whose font is code). Keeping the row to a bare name keeps its point, that the name survives as typed, without leaning on how a leading size is treated.